Every received message line is copied into a per-peer scratch string before its fields are split out for the application. Under a burst from a fast sender, this copy and the many small reads waste time. Lines should be parsed where they already sit, without the extra copy.

Right now on_line hands the handler a read-only string_view of each line with its LF stripped. To build argv for a received Msg, the handler has to copy the payload into Peer::args so it can cut fields and NUL-terminate them. That copy is the cost. The bytes already sit in the peer's read buffer, and nothing reads them again once the handler returns. So I'll give the handler a std::span<char> over the line, LF included, from lines_.writable. The handler can then overwrite separators in place, and the LF gives a spare byte to terminate the last field. The args member then goes away, and only argv stays.

Handlers must now treat the span as mutable and must drop the trailing LF themselves. on_msg and on_direct need a writable pointer alongside the payload view. The span must not be kept past the call. I'm also raising read_chunk to 64 KiB so a burst costs one read per chunk.

Tests should pin down that fields parse correctly, including the last one before the LF, for messages with several arguments or none. They should also cover several lines arriving in one read, and the handler closing the peer partway through a read.